Some tests are listed for the emulated ARM run but never start splash under the emulator. They only run tools or build-machine code, so they pass there while testing nothing of the ARM build. That passing result is misleading. When the emulated run is usable, every such test should produce a failure that names it and says it belongs with the build machine's tests in tests/CMakeLists.txt. Skipped tests must not be reported. Separately, the harness and the ARM bench tool each parse the same key=value settings file in their own, slightly different way. They should read it one way.

Today `EmulatedRun` reads the cross-build settings file by hand. Each line is split at the first '='. Every `emulator` line is appended, and `splash`, `pad` and `probe` are taken as single values. A line with no '=' is not skipped: it becomes a key with an empty value. `read_arm` in the bench tool parses the same file with near-identical code, but it does skip lines without '='. I want one shared reader for both places. Then `EmulatedRun` just looks up `emulator` as the list it is and fetches the single-valued keys. That removes the small divergence instead of copying it again. What `tool_setting` returns when a key appears more than once still needs a look, so both callers keep their present behaviour.

The bigger gap is that nothing checks whether a test in the emulated run actually exercises the ARM build. `Scratch::run` already decides this. It uses `emulated()` unless `launch.tool` is set, and otherwise it picks the host probe. That makes it the natural place to count. I bump a counter whenever `target` is non-null. Counting there covers every splash launch through the harness, and it leaves tool launches out, which is what I want.

The counter has to be per test, so it needs resetting at each test start and checking at each test end. A gtest event listener fits that: `OnTestStart` zeroes the count and `OnTestEnd` inspects it. A listener can't attach a failure to a test that has already ended, though. So I collect the names in `OnTestEnd` and report them from the existing `EmulatedRunNeeds` environment's `TearDown` with `ADD_FAILURE`. Each failure names the test and points at tests/CMakeLists.txt. The listener is registered from a static initializer, the same way the environment already is.

Edge cases matter here. Skipped tests must not be listed. That includes every test of the emulated run when `emulated_run()` is wanted but unusable, since the environment skips those. Gating on `emulated_run().usable` also keeps the build-machine run quiet, provided `usable` can only be true when the run is wanted. That holds if the settings file is read only for a wanted run, which I still need to confirm. A test that starts splash even once under the emulator counts as exercising it. Starting it in only some of its steps is not flagged.

A test should pin down three cases. First, a test in the emulated list that only launches tools makes the run fail with its full suite and test name. Second, a test that starts splash once does not fail. Third, a skipped test stays silent. For the shared reader, I want an `emulator` key given on several lines to keep all its values in order, and a line without '=' to no longer produce a stray key.